When something that is not the merge's own already sits at the fixed names a merge writes its new table under, beside DB2 ("tracts~new.dbf" and "tracts~new.MDX"), the merge fails. The same happens for the copy it makes for DB2's backup. The thing in the way might be another user's file, a pipe or a folder, and it can sit in a shared folder where the user may not remove it. A merge should go on instead, leaving that thing untouched. A later merge should still clean up whatever an interrupted merge wrote.

Today `PlaceMergedTable` always builds the merged table at `TableBuiltBeside(real)` and its index at the same name with "MDX". `WriteBackupOnce` always writes its copy at `TableBuiltBeside(backup)`. If another user's file, a pipe or a directory stands at one of those names, creating the work file there fails. The whole merge then fails, even though the name is only scratch space. `RecoverMergeLeftovers` likewise knows only the fixed names, plus the backup's copy and `db2 + "~tmp"`, and checks each with `StandsAsWorkFile`.

I'll keep the fixed name as the first choice, so the ordinary case and the existing recovery behave as they do now. A fixed name counts as usable when nothing stands there, or when what stands there is something a new work file may replace. That means the user's own leftover from a stopped write, or a link this user may remove. `MayTakeAwayFromWorkName` already decides that, so I'll reuse it through a small `WorkNameFree` helper. If the folder can't be held, I report the name as free and let the actual create say why it fails. The table and its companions must share one name. So the check covers the main file and every companion extension together: the index for the merged table, none for the backup copy.

If any fixed name is taken, I'll pick "base~new.<hex>.ext" from `RandomBits`. For these I demand that nothing at all stands at any of the names, tested with lstat and ENOENT, rather than that something takeable stands there. A suffixed name has never been ours, so nothing there should be replaced. I'll try at most 100 suffixes, then fall back to the fixed name and let its creation refuse in words. The choice and the create are not one step, so something can still appear in between. The create still has to refuse whatever it finds, and this choice only makes the common collision go away.

I considered other approaches. Removing whatever is in the way is wrong, because it is not ours. Always using random names would lose the fixed names the recovery and the journal handling are built around. Refusing outright, as now, is the complaint itself. The other side is also moving the set's journal to a name of its own in the same situation. So recording the names the files actually took in the journal fits that.

Recovery needs to find suffixed leftovers too. I'll scan DB2's folder with `NamesInFolderAt` for names that start with "base~new.", followed by a non-empty run of hex digits up to a dot, and that pass `StandsAsWorkFile`. Those go into the leftovers handed to `write.Recover`. The hex check needs <cctype>. I'm assuming the backup's copy is named after DB2 so the same scan catches it; that depends on how `MergeBackupPath` forms its name, and I still need to confirm it.

On tests: the existing test "AReplacementThatFailsLeavesDb2Whole" blocks the copy with a non-empty directory at "tracts~new.dbf". After this change the merge will pick a suffixed name and succeed, so the test must cause the failure another way. Injecting ENOSPC on the create of "tracts~new.dbf" works, with a check that the injection ran. New tests should pin down a few cases. A pipe or another user's file at a fixed name must leave the merge succeeding and the obstacle unchanged. A merge stopped after writing suffixed files must have them removed by the next merge. Files whose name has a non-hex or empty suffix must be left alone by recovery.